When a comment is edited in an ID3v2 tag whose comment frame id is in mixed case, such as "cOMM", the rewritten frame keeps that odd id. Other readers look for the proper upper-case id, so they probably miss the comment. Frames the program reads and edits should be written under their proper id. Frames it does not know should keep their original id.

Right now BuildTagBuffer takes idBytes straight from frame.id.left(4) in Latin-1, keeping its case. Meanwhile it upper-cases the same four characters into id for its internal checks. So reading treats "cOMM" as a comment, but writing sends it back out as "cOMM". I plan to upper-case the written id only when isEditableFrame(id) is true. I do not want to upper-case every id: an unknown frame may use its case on purpose, and rewriting it would change data the program does not understand. Unknown frames therefore keep their exact bytes.

The tests in CommentEditReplacesTheCommentThatIsRead now need to expect "COMM" where they expected "cOMM". In "id in mixed case", the edited comment should come out as COMM while TIT2 stays as it is. In "mixed case before upper case", both the edited frame and the untouched second comment should come out as COMM. That second case pins down that the edit still replaces the first comment read.